The installer's update and cleanup paths still have three gaps. Under Wine, a Unix symlink to a file looks like the plain file it points at. If the program's own exe is such a link, updating moves the user's real file. A read-only program file, or a read-only backup set aside in a staging folder, can make an update or cleanup fail or leave things behind. A Unix name containing backslashes, when joined to its folder, can point at a folder of the user's next to the install. Updates must never disturb such user files, and cleanup must finish completely.

The existing install tests already cover an update that never reaches through a host link to a folder. They also cover leftover staging folders that must go even when a run fails. What they do not cover is the program file itself being a host link to a file. Under Wine that link is indistinguishable from the file it points at, and renaming it moves the target. The update sets the old exe aside before putting the new one in place. If the exe is a host file link, setting it aside would carry the user's program off with it. The filesystem layer now has to recognise such a file link as a link and refuse to move or remove it under Wine. The Fs tests changing alongside point that way. The install path then has to treat that refusal as a failure and roll back cleanly.

I want the test for this to branch on running_under_wine. Under Wine the install must fail, and its error JSON must name Zarvo.exe so the user sees which file blocked it. The machine state must also diff to nothing against the snapshot taken before, which means rollback restored everything. On the twin the link is ordinary, so it goes as a link, and the new exe is written in its place. In both cases the user's mine.exe, kept in a separate folder, must still read as it did. If make_host_link cannot be made at all, the test skips, like the other host-link tests.

Read-only files are the second gap. A program copied from read-only media, or marked read-only by the user, can refuse to be renamed or deleted on Windows. The backup the update sets aside keeps that attribute. Cleanup of the staging folder then probably fails on it, and a stray staging folder is left in the install folder. The fix is probably to clear the attribute on files the setup owns before removing them. The test sets the exe read-only and runs the update. It then expects the install folder to hold exactly Zarvo.exe, uninstall.exe and zarvo-install.json, with the new contents in the exe. I also mark a backup inside a leftover staging folder read-only, so the leftover sweep has to handle the same case.

The third gap is names. Wine lists a Unix name literally, backslashes included. A staging-looking entry named ".zarvo-setup.tmp-1\..\..\victimdir", joined with os::join, resolves to a folder beside the install. A sweep that removes everything matching the staging prefix would then delete the user's folder. The listing code must refuse to join any entry whose name is not a single component. It should leave that entry alone rather than act on the path it would form.

The leftover-staging test gains a victim folder holding keep.txt beside m_folder, plus such a host entry made with make_host_entry. It then checks that keep.txt is untouched and that the folder's final names still match the expected set. The cleanup and uninstall tests get the same treatment for their own listings. That suggests a shared listing guard rather than a check in each caller.

One edge case needs care. The odd entry's name begins with the staging prefix, so matching on the prefix is not enough. The guard has to act before any join or match leads to removal.